The endorsement order sends a Fee that the operator's server rejects when fines carry fen. The server expects the sum of each fine's whole yuan, but we send the exact total shown in whole yuan, so fen that add up to a yuan break the order.

Today `dataForEndorsements` adds each record's parsed price exactly into `fines`. `buildOrderData` then sends `fines.formatWholeYuan()` as `param_->Fee`. The comment there says this is on purpose, so that fen adding up to a yuan count. The operator's server works the fee out per fine, taking each fine's whole yuan and adding those up. So with two fines of 10.60 we send a Fee of 21 where the server expects 20.

The fix is to reduce each fine to its whole yuan before adding it. I do that with `Money::fromYuan(Money::parseOrZero(...).wholeYuan())` inside the loop in `dataForEndorsements`. I keep `formatWholeYuan` on the already whole sum.

I keep the exact sum out of Fee, but the amount actually paid stays `total_`. The server bills that from its own records, and I leave it alone. The old comment in `buildOrderData` states the opposite intent, so it has to be rewritten.

I should check how `wholeYuan` treats the fen part, and make sure a price that fails to parse still adds zero. A test should post several fines whose fen together pass a yuan. It should pin Fee to the per-fine whole-yuan sum, and show that the paid total is unchanged.